When Tessaro starts, it can ask a question before its window is up and taking input. This happens when it offers back unsaved work from a session that ended without saving, or when a file named on the command line needs a decision. Once the user answers, the main window no longer has the keyboard. These questions should wait until the window is visible and active, so the keyboard stays with the window afterwards.

Right now main calls window.startRecovery with a fresh RecoveryStore immediately, before app.exec(). It then opens the alignment file (after mayDiscardChanges) and the blue and red images from the command line. Any dialog these raise comes up while the event loop has not started and the window has not been activated. Once it is dismissed, the keyboard is not with the main window. The fix is to move the whole startup sequence, in its existing order, into a QTimer::singleShot(0, &window, …). That callback then waits through a new window.whenActive helper. whenActive checks isVisible() and isActiveWindow(), retries every 50 ms, and gives up after a bounded number of tries so startup never stalls if activation does not come.

A zero-delay timer alone is probably not enough, because window-manager activation can land after the first event-loop turn. Polling with a cap is simpler than hooking activation events. The lambdas capture command by value, though main's locals stay alive while the callback runs inside exec. Capturing window by reference is fine because it outlives exec. The recovery-error message box is also deferred with its own singleShot, for the same reason. A test should check that whenActive runs its callback exactly once, both when the window becomes active and when the tries run out.